The parser builds an id for every section, paragraph, list and list item, and on large documents that step costs more than it should. Each id is assembled from parts that are first copied into a freshly allocated vector of owned strings and then copied again into a sanitized vector before being joined. We want id building to be lighter on this per-node path. The ids themselves must come out exactly as they do today, since downstream consumers depend on them: the same prefix, parts, separators, empty parts skipped and spaces written as underscores.

In SectionReader, the private id helper takes a prefix and a std::vector<std::string> by value, inserts a std::string copy of raw_number_ at the front, and hands the vector to make_node_id. make_node_id then calls sanitize_id_parts, which builds a second vector of cleaned strings. Every paragraph, ordered list, bullet list and list item therefore pays for at least one vector, several string copies and a second vector. build_bullet_tree does the same thing, wrapping raw_number in std::string just to fill a vector. raw_number_ is probably already a view, so those copies buy nothing.

I'm changing make_node_id to take an initializer_list of string_views and append each non-empty part straight into the output string, replacing spaces in place. The header and the definition change together, sanitize_id_parts disappears, and every caller has to be updated, including the sections code that builds "sec" ids. In this file, almost every call to id passes a single counter, so id can take a std::uint64_t and build the part list itself. The ordered list item is the exception, with three parts, so it calls make_node_id directly rather than keeping a more general helper. The temporaries from std::to_string live until the end of the full expression that calls make_node_id, so the views in the list stay valid for as long as they are used.

The behaviour has to stay the same: a "-" before each part, empty parts dropped (for example an empty list tag or number), and spaces turned into "_". Tests should pin exact ids for "p", "ol", "bl", ordered "li" and nested bullet "li" (with the "b" plus counter part). They should also cover a part that contains spaces and one that is empty, so that any drift in the output is caught.